The game has no way to record a level as it is played and replay it later, so bug reports cannot be reproduced and performance cannot be compared between builds. I want three command-line options. `--record FILE` records the next level played. `--playdemo FILE` plays a demo back with the menus skipped, and ESC stops it. `--timedemo FILE` plays a demo back as fast as possible and times it. A demo file that is bad should be reported clearly before any window opens.

Today main parses settings, starts the graphics, and then has two paths. One runs `--map` straight through playMapDirectly. The other runs the menu, whose hook calls level.run for each chosen map. Nothing reads or writes demos. The options layer is gaining recordFile, playDemoFile and timeDemoFile, and it already rejects combinations that clash: record together with play, or a played demo together with `--map`, since the demo names its own map. So main only has to choose a path. I load and validate the demo first, through prepareDemo, before initSystem. That way a missing or corrupt file prints one line to stderr and returns kBadInputStatus while no window or full-screen mode exists yet. Failing later would leave the display in a bad state.

Playback goes through a new playDemoDirectly. It uses the same quit handler and endDirectPlay as `--map`, and its status becomes the exit code, so timedemo results can be scripted. The timed flag picks which file name to report. Recording is not a separate mode. Both `--map` and the menu hook run through playLevelMaybeRecorded, so "the next level played" works either way, and with an empty recordFile it behaves as level.run did. The demo_mode module still needs a check that prepareDemo succeeds when no demo option is given. Tests should pin down that a recording and its playbacks print the same summary line.